The UI responsiveness benchmarks report max_event_gap_ms, the longest stretch in which the window's event loop did not serve its 1 ms timer. That number is wall-clock time. On a build machine shared with other jobs it also counts the time the thread sat waiting for a processor, so a noisy neighbour looks like a frozen window. We want a second figure next to it in every benchmark (interpolate, ISO map, open example): the most CPU time the window's own thread spent between two ticks. Then a real freeze can be told apart from contention.

Today Measure in this benchmark file starts a 1 ms PreciseTimer inside a QEventLoop. It then fires Click from a zero-delay single shot. On every tick after the click it takes the wall-clock difference from the previous tick and keeps the maximum in TMeasure::Gap. After Click returns it also counts the stretch from the click to that moment, because a command that runs to its end synchronously never lets the ticker fire. Each benchmark keeps the worst Gap across iterations and Report publishes it as max_event_gap_ms, next to the average time per iteration.

The trouble is what wall-clock time measures. A gap of, say, tens of milliseconds can mean our code blocked the loop that long. It can also mean the OS preempted the GUI thread and ran something else. On a shared runner the two look the same, so the counter is noisy exactly where we watch it for regressions. I don't want to replace the wall-clock figure. It is still what the user feels. What I need is a companion number that only counts work done on the thread that owns the event loop.

The natural source is the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID read through clock_gettime. That needs <time.h>. I'll wrap it in a small helper that returns milliseconds as a double. Process CPU time would be wrong, because worker threads would inflate it. Those threads are probably used by the interpolation or contouring code, and they don't freeze the window. Keeping the value in milliseconds as a double, rather than a Clock::duration, matches how the benchmarks already turn everything into milliseconds before passing it to Report. It also avoids mixing a CPU clock into the steady clock's duration type.

The CPU reading has to follow the wall-clock reading exactly. Each tick reads the thread CPU time next to Clock::now(). When clicked is true it keeps the max of the difference in a new TMeasure::CpuGap, and then it stores the reading as lastCpu. The single shot seeds lastCpu at the same moment it seeds start and lastTick. After Click it takes the same "until now" CPU gap that the wall-clock path takes. Otherwise a synchronous command would report near zero CPU gap while its wall gap is large. CpuGap defaults to 0, and lastCpu starts at 0 but is reset before clicked becomes true. Ticks before the click update lastCpu but never record, so the stale initial value never leaks into the result. One caveat: this relies on clock_gettime with a thread CPU clock, which is POSIX. If the benchmarks are ever built on Windows this will need another path. That still needs a look.

Report gains a worstCpuGap parameter and writes max_event_gap_cpu_ms. All three benchmarks, BM_InterpolateToPicture, BM_IsoMapRun and BM_OpenExample, track worstCpuGap the same way they track worstGap and pass it through. The header comment at the top of the file should explain the new counter and why it can be smaller than the wall-clock gap. Anyone reading the output, or scripts that parse the counters, will then know what it means.

For checking, the property worth pinning down is that max_event_gap_cpu_ms never exceeds max_event_gap_ms by more than clock granularity. Both are taken over the same intervals, and a thread cannot use more CPU than elapsed wall time. On an idle machine the two should come out close. Under deliberate load on other cores, or when the thread is pinned with a competing process, the wall gap should grow while the CPU gap stays put.